A full-screen modal controller's view fills the whole window, so it slides under the status bar. The root controller's view already sits below the status bar. Full-screen presentations should occupy that same area, so content isn't hidden and the presented view lines up with the root it covers.

Right now setRootViewController works out the root view's frame inline. It starts from bounds(), and if the window is the size of Screen::main().bounds() it swaps in Screen::main().applicationFrame(). ViewController::presentViewController, though, sets a FullScreen presentation's frame straight to w->bounds(), which skips the status-bar adjustment. The two paths disagree, and the modal ends up taller than the root it replaces. I could copy the size check into presentViewController, but then the two copies could drift apart again. Instead I'll move the rule into a public const Window method that both call, keeping the existing comment. Windows that don't cover the screen still get their plain bounds.

The test for modal presentation currently expects the frame to equal window->bounds(). It should now check that the frame equals the window's content frame, and also that this content frame is the screen's applicationFrame for a full-size window. That pins the status-bar offset, not just internal consistency. The test file will need the Screen header.